Per-section time in the run breakdown is attributed purely to whichever section is on screen, so a student who scrolls ahead to a later section while still changing answers in an earlier one gets that working time credited to the later section. The breakdown then misrepresents where effort went. Time spent with a later section in view but between two answer changes of the same earlier section should count toward that earlier section, while the section times still sum to the whole run. It would also help to know whether a run went on until 0:00.

Today RunTiming keeps one running total per section in m_sectionMs, and account() adds every elapsed slice (capped at m_endMs) to whatever m_section is current. That attribution is decided at the moment the time passes, so it cannot know that an answer change in an earlier section is coming later. The only way to reassign a stretch between two changes is to keep the raw history and compute section times afterwards. So I replace the totals with a list of looks (from, until, section), merging a slice into the last look when it continues the same section, plus a list of answer changes with their time and section, and compute sectionTimes() on demand; sectionMs() just indexes into it.

The rule: split each look at change times; a piece whose previous change and next change belong to the same section, lower than the section in view, goes to that earlier section, otherwise to the viewed section. Pieces before the first change or after the last one stay with the view, and a later-section view between changes of two different sections stays with the view. Because every piece is assigned exactly once, the totals still add to runMs(). Changes are recorded only while running and before m_endMs, clamped to Start, and an identical consecutive change (same section, same time) is skipped. I also add ranOutOfTime(), true when accounting reached m_endMs.

Tests should pin down: a look at section 3 between two section-1 changes is moved to section 1; between changes of sections 1 and 2 it is not; a look at an earlier section between later-section changes is not moved; and the sum equals runMs() in every case.